When the update server redirects a catalogue request somewhere the app won't follow, because the target is not https or there are too many redirects, the update sheet simply shows no update. The user can't tell a refused check apart from "you're up to date" or "server unreachable". The sheet should say that the update check failed and give the reason. A failed download's message also sometimes doesn't fit the sheet, and the sheet should grow to show it. Plain unreachability should still stay silent.

Right now refreshVersions asks the manager for softwareCatalogueInfo and circuitDatabaseCatalogueInfo on a worker. Each returns an optional, and the main-queue block updates the "Latest v" labels only when both are present. A missing catalogue is just an empty optional, so the sheet can't distinguish a redirect the loader refused from a host that is down. In both cases the labels stay as they were and the update buttons follow isSoftwareUpdateAvailable / isCircuitDatabaseUpdateAvailable. readCatalogue discards the loader's error entirely.

The manager side is getting a CatalogueAnswer type, an optional info plus a refusal string, and softwareCatalogue / circuitDatabaseCatalogue methods. The refusal is filled only when the loader's libcurl text shows an unsupported protocol or the redirect cap. In this controller I switch Answers to hold two CatalogueAnswer values and read `.info` for the labels exactly as before. I don't reinterpret the existing optional-returning calls, because nullopt must keep meaning "no update, say nothing". The interface gives default implementations that wrap the old methods with an empty refusal, so fakes and other implementors keep compiling.

For the message, I combine the two refusals. Both catalogues may be redirected the same way, so I append the circuit-database refusal only when it is non-empty and differs from the software one, separated by a space. Then I set message_ to "The update check failed: " followed by the combined text. When both are empty I leave message_ untouched, which keeps the unreachable case quiet. The message can be long, so I call MVSheetSupport::growToFit on the sheet. I also call it in downloadFailed, since that message is just as variable and redirect refusals now reach it through "downingErrorMessage" too. The button enabling stays tied to softwareNewer/databaseNewer and the in-progress flags.

A test should use the fake manager with a set software refusal and an unreachable host. It should check that the message label reads exactly "The update check failed: " plus the refusal and that the software button is disabled. Then it should clear the refusal and the label, refresh again, and confirm the label stays empty. The fake needs a softwareCatalogue override that returns the refusal.